The source does not match the project's formatting rules. In places, a long call, initializer or declaration is wrapped some other way than the formatter would wrap it. Here that is the parameterised download-grant test's list of cases. We want each touched file to come out unchanged when the formatter runs over it, so that formatting checks pass. Behaviour and test coverage must stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P for DownloadGrants lists four GrantCase values. Each one pairs main_frame_shown and user_gesture with an expected grant and a description. Right now they sit one indentation level in from testing::Values, with the bool sharing a line with the field values. The formatter instead wants the first case on the same line as testing::Values(. It also wants the rest aligned under that case, with the bool and the string each on their own line where the case will not fit. One exception is "a clicked frame": it is short enough for the whole aggregate to go on a single continuation line after GrantCase{. That is why that case looks different.

This is whitespace only. The four cases keep the same field values, the same expected results and the same labels, in the same order. So the test's expectations and names do not change. Other files get the same treatment: an aggregate for Waiting, vtable member declarations, a handler signature and an initializer-list loop. Fixing one file by hand would just leave the formatting check failing on the rest. The test should still build and report all four cases unchanged.